The registration-timeout test in the user-ID loader suite waits out the real 15-second registration timeout and a 16-second sign-in delay, so this one test takes well over fifteen seconds. The suite should stay fast. The test should still prove that registration gives up on its own clock without cutting short a slow sign-in running at the same time.

Today registrationTimeoutIsItsOwn scripts a silent reply for /user/doregisterphone. Registration then gives up after its fixed 15 seconds. Meanwhile the /user/dologin handler replies after a 16000 ms delay. The sign-in only proves it is independent if it outlives the registration timeout, so the test has to sit through real wall-clock time. I want the registration timeout to be adjustable from tests through a static getter and setter on QNUserIDLoader. That is more direct than a fake clock or an environment variable. The loader code still needs a look to make sure every use reads the configurable value and none keeps a hard-coded 15.

In the test I first compare registrationTimeout() against 15.0, which pins the production default. Then I set it to 0.5 and restore 15.0 with a qScopeGuard, so a failing QCOMPARE cannot leave the shortened value behind for later tests. The sign-in delay drops to 6000 ms. That is still far beyond half a second, so the point stands that the sign-in is not bound by the registration's limit.